At the smallest window size, the project detail tab squeezes its content instead of scrolling the way the scheduler tab already does. Both tab pages should scroll on the workbench's white background, not on a grey one. The workbench view should also pass activity-history updates on to the scheduler, and pass account changes on to an open project detail page.

Right now the scheduler tab builds its own QScrollArea inline: widget-resizable, no frame, with SchedulerTab set as its widget. The project detail page goes straight into detail_stack_, so when the tab is short the page gets squeezed. I want one helper that makes a frameless, resizable scroll area and another that puts a page into it. That is better than copying the three setup lines a second time. The page-placing helper also has to keep the page white. As the comment notes, the application's style sheet would override a palette, so I give the page an object name if it has none, turn on WA_StyledBackground, and apply an ID-scoped background rule. The detail page is created lazily in open_project_detail, so the scroll area is created there too and stored in detail_scroll_. setCurrentWidget then has to target the scroll area rather than detail_.

In the header I add refresh_activity, which forwards to the scheduler's history list. refresh_accounts also calls accounts_changed on the detail page when one exists. A test should check that the detail page's parent is a scroll area, and that the page background stays white.